Tests and the benchmark need a small PNG holding several compressed raw EXIF profile text chunks, each inflating to megabytes of hex. Some should start with a real EXIF header and others should be only zeros. That lets us check that the reader stops inflating such chunks early. Today no helper builds these files, and producing megabytes of profile hex text with the current helper is slow.

RawProfileText builds the header of "\n", the type, "\n" and the right-aligned count. It then appends each hex digit and each line-break newline to a std::string one character at a time and copies the result through ToBytes. That is fine for the small profiles used so far. The new size cases need a profile one byte over CChunkReader::kMaxExifChunk, which makes a text of megabytes, and a per-character append is needlessly slow at that size. I can size the output exactly up front: the header, two digits per byte, one newline for every 36 bytes or part of them ((n + 35) / 36), and the final newline. Then I write through a pointer. For an empty input that leaves just the header and the closing newline, and the text itself stays the same as before.

The new helper puts "Exif\0\0II*\0" at the start when exifHeader is set, pads with zeros to at least `size` bytes, and builds one zTXt chunk under "Raw profile type exif". It repeats that chunk `count` times in a PNG with no other chunks. Zeros deflate to very little, so the file stays small even though every chunk inflates to megabytes. The header needs the declaration next to Deflate. The tests should check that the reader's inflated-byte count stays within the profile-text limit with the EXIF header, and within 64 KiB without it.